Every GL test program repeats the same startup code in its own main: it initialises gtest, sets up GLUT, creates a window of the test's size and clears to black. Text drawing now has a second, atlas-based path, so more windowed tests are coming. Each of them should get an identical window with a single line of setup, without copying that boilerplate.

Right now main in this scene-equality test does all the setup itself. It calls InitGoogleTest, then glutInit, asks for an RGBA, double-buffered display with depth and stencil, creates a WindowWidth by WindowHeight window at (0, 0) titled "scene equality tests", installs an empty display callback, sets glClearColor to zero and runs RUN_ALL_TESTS. Tests that compare atlas text against the glDrawPixels picture will need exactly the same context. Copying this block into every new test invites drift, for example a missing stencil bit, and then the pictures stop being comparable.

So I'll move the sequence into a shared support helper, runTestsInGlutWindow, which takes argc, argv, the size and the title and returns the test result. Gtest has to be initialised before GLUT, as it is today, so each can strip its own flags. The helper must keep the display mode flags and the clear colour exactly as they are. After that, this test's main is a single call, and its results should not change.